The account history dialog builds its member header (card number, name, card balance, points) with its own inline SQL against basvip. It should get that member summary through the shared member-lookup logic instead. Then column meaning and money conversion are defined in one place and the dialog doesn't drift from other screens that show the same card details.

Right now AccountHistoryDialog opens a Query on ctx.db, selects vipno, vipname, knamt and hyjf for the given vipid, and reads the columns by position. Balance goes through Money::fromStored and points through Money::fromDouble. This duplicates knowledge of the basvip layout and the stored-money format inside a UI class. It is the only reason this file includes data/Query.h. I'd rather ask MemberService for a card by id and get back an optional MemberCard with vipNo, name, a Money balance and a numeric points value. If that API doesn't already exist with those fields, I add it, and it must apply the same fromStored conversion for knamt. Points stay formatted via Money::fromDouble(...).toString(2), so the header text doesn't change.

The edge case is a missing vipId. Today execFirst() failing leaves the label blank. An empty optional should keep that behaviour, since the if only sets the text when a card is found. A test should open the dialog for an existing member and check that lbl_member shows the same four values as before. It should also open it for an unknown id and check that the label stays empty.